When a program on the far side of the pty opens the device exclusively and then closes it, the exclusive mark is only cleared on the next periodic check. Until then, any new open of the device fails with EBUSY. A client that reconnects right away, or a tool that opens, closes and reopens the port, hits this error for no good reason. The mark should be cleared promptly once the far side has really let go. Systems that cannot report device closes should keep working as they do today, through the periodic check.

Today Peer::run calls m_dev.releaseStaleExclusive() only when now reaches nextTick, and then pushes nextTick forward by kTick. ppoll waits on the master and, when there is one, the parent descriptor. It passes a count of 2 or 1 depending on parentFd. Nothing wakes the loop when someone closes the device. So a stale exclusive mark can outlive its owner by up to a full tick, and during that time opens get EBUSY. A shorter kTick would only narrow that window and would cost wake-ups on every idle peer. An inotify IN_CLOSE watch on the device path tells me exactly when the cleanup is worth trying.

I add the watch descriptor as a middle pollfd, so the parent moves to index 2, and I always poll three entries. Entries with a negative fd are ignored, which covers a missing parent and a missing watch alike. That is why closeWatch() returns -1 when inotify fails. When the watch is readable, I drain it with takeCloseEvents(), set nextTick to now, and arm quickChecks at 3. The closer may still hold its lock for a moment after the close, so a single immediate check could see the lock, keep the mark, and then wait a whole kTick. While quickChecks is above zero, the following ticks come 10ms apart instead, one for each remaining count, and then the normal kTick spacing resumes. The hup branch clears only fds[0], so closes are still noticed while the master is muted.

One thing still needs a look: whether releaseStaleExclusive or anything else here opens and closes the device path itself. If it does, it would set off its own IN_CLOSE events and keep the loop in quick checks. A test should hold the device exclusively with a lock from a helper, close it, and confirm that a reopen succeeds well within one kTick. It should also check that a peer with no parent still runs and exits normally.